The private helpers that check whether a call is running on an object's owner thread go by several names across the client: OnThread in the page and view classes, CheckThread in the UI control and paint-manager classes, and CheckOwner or OnOwner in the transport, HTTP and sign-in classes. They all do the same job, but the names differ, so a reader has to learn each spelling and searching for every guard is harder than it should be. One name should be used everywhere, with no change in behaviour. That includes the audit view of the "my class" page.

In MyClassAuditView, the private OnThread method passes the class name and the caller's name to m_thread.Check and returns the result. Each public entry point calls it first and bails out when it fails. Load, Save, Forget and Leave simply return. Current returns nullptr and HandleResult returns false. Nothing is broken here. The need is naming. Other classes use the same guard under other names: CheckThread in CControlUI and CPaintManagerUI, CheckOwner in the HTTP getter and sign-in set, and OnOwner in the tunnel transport and proxy client. Plain OnThread is also misleading, because the guard asks specifically whether this is the owner thread.

I am going with OnOwnerThread. It says exactly what the check is about, and it already reads naturally at call sites such as "if (!OnOwnerThread("Load")) return;". I considered keeping one of the existing names and renaming the rest to it. CheckThread reads like a void assertion rather than a predicate, and OnOwner leaves out the word "thread". The rename is mechanical. In this file it touches the definition and the guard calls in Load, Save, Current, Forget, Leave and HandleResult. The declaration in the audit view's header has to change too, otherwise the build breaks. The string passed to m_thread.Check stays "MyClassAuditView", and each call keeps its existing name string, so log output does not change. Any guarded methods in this file beyond those listed need the same edit, and I should grep for leftover OnThread calls.

Across the project, the same rename reaches DatePage, LessonActions, the notes and class-list pages, the UI base classes with subclasses like CRoundProgressUI, and the transport and HTTP classes. Any subclass of CControlUI that calls the old protected name has to follow, so a full build is the real check. A test only needs to show that behaviour is unchanged: off the owner thread, Current returns nullptr and HandleResult returns false.